When a package ships only a small PNG icon, the store shows it as its logo enlarged and blurred. This happens even when a companion package holds the same icon at a larger size or as an SVG. Today companions are only consulted when the package has no logo at all. A package whose own icon is smaller than the store's 128×128 logo should take the larger companion icon when one exists.

Right now completeFromCompanions only calls companionLogo when metadata->logoPng is empty and an iconName is set. A package whose own icon is, say, 48×48 keeps that icon, and the store scales it up. The same gap is in lacksCompanionData in the other file. It only reports a need for companion data when the logo is empty, so companions probably are not even opened for such packages. I'll add isCoarseIcon, declared next to pngHeaderSize, which is true for a valid size under 128 in both width and height. Both places will use it. I'm also restructuring lacksCompanionData so that missing name data and a wanted icon are two separate reasons.

In completeFromCompanions I won't replace the icon blindly. I'll read the companion's size with pngHeaderSize and take the companion icon only if that size is valid and its pixel area beats our own. A companion that is no larger must not displace the package's own icon, and logoSource becomes Companion only when the icon is replaced. When our own logo is absent, any valid companion PNG wins. Tests should check four cases: a 48×48 own icon is replaced by a 256×256 companion; an equal-size or smaller companion icon leaves the own icon in place; an own icon of 128×128 or more skips companions; an empty logo still fills from a companion as before.